Saving the settings file always leaves it readable by its owner only. In a shared installation, the administrator's file beside the program then becomes unreadable to other users. A mode someone deliberately gave an existing file is also lost. Saves should keep an existing file's mode. A new file should be owner-only unless it is the administrator's in a shared installation.

Today `writeConfigFile` hands `saveFileAtomically` a fixed `FileAccess::OwnerOnly`, so no caller can ask for anything else. Owner-only is right for a user's own folder, because the file holds passwords. It is wrong for the administrator's file in the program folder of a shared installation, which other users have to read. The right mode depends on where the folder sits relative to the program and who owns it. `writeConfigFile` only gets `appDir`, so the caller should decide. I give it a `FileAccess newFile` parameter that defaults to `OwnerOnly`, so existing callers behave as before. The header then has to include `shared/savefile.h` for the type, and its comment should state the new contract.

Keeping an existing file's mode has to hold whatever `newFile` says. That probably happens inside `saveFileAtomically`, which still needs a look. A test should write with `ReadableByAll` and expect rw-r--r--. It should then rewrite with `OwnerOnly` and expect that mode unchanged. Finally it should set rw-r----- by hand, save with the default, and expect rw-r----- to stay.